The start window's update check currently does its web request while the event loop waits. While the maker's server is slow or silent, the window freezes and ignores typing. The check should run in the background and never freeze the window. It should still end silently on failure, and it should do nothing if the window has closed before the answer arrives.

Today the modal seam only offers the blocking httpGet. UpdateCheck::run calls it and handles the response in the same call, so a server that accepts the connection but never answers stalls the main thread until curl's time-outs run out. The fix starts with the seam interface. I'll add a virtual httpGetAsync that takes a URL, a QObject context and a completion callback. The callback runs on the main thread once the transfer ends, and not at all if the context is gone by then. The base ModalSeam gets a non-pure default that answers at once through httpGet. That way the test seams that answer from a list keep working unchanged. RealModal overrides it to run the transfer on a thread of its own, which only needs a forward declaration of QObject in this header.

I'm keeping this inside the seam rather than spinning up a thread in the update-check code. That keeps tests able to intercept the request. The update check then splits its post-transfer logic into a continuation tied to the start window. The key test uses a local server that accepts the connection but stays silent. It should check that the window still takes typed keys and that the callback has not fired. Then, once the server drops the connection, the check should finish once, with no alert and no page opened.